Putting lines in front of a loaded text and taking them away again, as the page assembly does, is slow on large files. The line store keeps its text in a gap buffer, so every insert or erase at the very start, while the gap sits elsewhere, shifts all the characters before the gap. For a big document this copies a lot of memory on every assembly. Adding and removing lines at the start should cost about the size of those lines, not the size of the document, and it must still read back exactly the same text.

Today the store is a plain gap buffer: the text sits at the start of `data_`, with `gapStart_` and `gapLength_` marking the hole. `InsertRaw` always calls `MakeRoom` and then `MoveGap(at)`. For `at == 0`, `MoveGap` memmoves everything from 0 up to the old `gapStart_` to the far side of the gap. `EraseRaw` with `from == 0` and the gap further on does the same through `MoveGap(from)`. After a load the gap sits at the end, so prepending even one short line moves the whole document, and erasing it later moves it again.

The cause is that the only free space is the gap, and the gap can be in one place only. Moving the gap to the front is the right choice for repeated typing at one spot, but page assembly prepends and then strips lines while the gap's real work is at the end. So I want a second, independent room before the text: the text begins `front_` characters into the array. A `Base()` helper returning `data_.Data() + front_` lets every reader (`At`, `ForEachRun`, `MoveGap`) keep its logical arithmetic and simply index from the shifted base. I still need to check that nothing else in the store, `Copy` in particular, reaches into `data_.Data()` directly.

Inserting at 0 then takes the cheap route when `gapStart_ > 0` and `front_ >= text.size()`: lower `front_`, copy the text to the new base, and raise `gapStart_` by the count, since the characters before the gap grow while the gap itself is untouched. The `gapStart_ > 0` condition matters: if the gap is already at 0, the ordinary path costs nothing extra and it keeps using the gap. When the front room is too small, the normal path runs unchanged. Erasing goes the other way: when `from == 0` and `to < gapStart_`, the erased head becomes front room and `gapStart_` drops by the count. The existing first branch, where the gap lies inside [from, to], is still checked first, so the case `to == gapStart_` keeps widening the gap as before. The piece-start bookkeeping works on logical positions, so it should not need to change.

`MakeRoom` must keep the front room when it grows. The new array gets `front_` extra capacity, the copy targets start at `grown.Data() + front_`, and the new gap is the capacity minus `front_` minus `size_`. Otherwise the first growth would silently throw the room away, or worse, misplace the text. `Assign` takes a `front` argument, defaulting to 0 so existing callers keep their behaviour, and computes `gapLength_` net of it. `Clear` resets `front_` along with the other counters. The loader can then decode into the array at an offset, probably a fixed allowance, and hand that offset over.

I don't want to reuse the gap by moving it to the front at load time. That would trade the cost onto the ordinary edits near the end of the text. Nor do I want a deque of separate chunks, which would break the one-or-two-run contract that `ForEachRun` keeps. A single extra offset keeps the layout one contiguous array with one gap.

Tests should pin down several cases: inserting at 0 with the gap elsewhere, then reading back through `At`, `ForEachRun` and the piece accessors; repeated prepends until the front room runs out, so that the fallback path is taken; erasing a leading range shorter than `gapStart_` and then re-inserting there; growth through `MakeRoom` after the front room has been partly used, checking that the text around the gap survives; `Assign` with a nonzero front followed by edits at both ends; and `Clear` followed by fresh inserts. Observer notifications should stay the same on both paths.